When converting files into new ARK or T64 containers, the "Create separate files" choice made in the convert dialog is ignored. The stored option decides instead. If the two differ, tapes get the wrong number of directory slots. The ARK "too many files selected" refusal for more than 255 files also fires, or fails to fire, against what the user picked. The dialog's choice for this run should decide.

In make_destination, three decisions read context.settings.separate_files, which is the persisted option. The first is the ARK refusal when tagged_files exceeds 255. The second is the file count passed to ArkDestination, which is 1 for separate files and tagged_files otherwise. The third is the T64 slot count, which is t64_directory_size plus tagged_files unless files are separate, clamped to 1..kMaxSlots. The Run class already holds the user's per-run answer in separate_, but that answer never reaches DestContext, so the dialog's answer loses whenever it differs from the stored setting. I'll add a separate_files field to DestContext beside tagged_files, have Run set it from separate_ where it fills in tagged_files, and switch all three uses over. I'd rather not write the choice back into settings, because that would silently change the saved option for a one-off decision.

Tests should cover both directions of mismatch. With the option off and separate chosen, there should be three T64s, each with the default directory size. With the option on and one tape chosen, there should be one tape with the default size plus 3 slots. For 256 files into ARK, choosing one archive must give the "too many files selected for ARK" message and convert nothing even when the option says separate. Choosing separate must convert all 256 with no message.